Cancelling a grab does not work while a transfer is stuck waiting on a slow server. The job's cancel is only noticed between requests, so a page or a download that trickles in keeps running until it finishes or times out, long after the user pressed Cancel. A cancel can also pop up a "connection problem" message, as if the network had failed. Cancel should stop both the page being fetched and the grab's later downloads within about a second of being raised. No error prompt should appear, and no partial download should be left behind.

Today FetchPage asks the job only through ReportProgress at fixed points, such as "Opening …" before the request. Once OpenAddress is waiting in the curl pump, nothing consults the job. The session already has SetAbortCheck, and CurlRequest's pump calls AbortRequested on every pass and fails with kReasonCancelled, but the grabber never installs a check. When a request does fail, the fail lambda in OpenHttpFile shows kConnectProblem whenever reportErrors is set, with no regard to why it failed.

My plan is to install the abort check on the session in FetchPage, right after the opening report, as a lambda that re-asks the job's callback. To do that without changing what the window shows, I am adding a PollProgress to the job. It repeats the last text and position, and returns 1 (go on) if nothing has been reported yet. Because the check stays on the session, the grab's later DownloadFile calls honour the same cancel without a job argument of their own. The lambda captures the job by reference, so I need to confirm the job outlives every request the session makes with that check. In OpenHttpFile, fail has to read the request's FailureReason before resetting it, and skip the prompt when the reason is kReasonCancelled.

Asking the window's callback on every pump pass would mean a call into UI code every 100 ms, even for quick requests that the caller already brackets with reports. So the pump will poll only from kFirstPollMs (500 ms) after the request was sent, then at most every kPollMs. That needs m_started and m_lastPoll stamped alongside m_lastHeard. The InternetSession comment must describe this new timing. Half a second of delay plus a 100 ms cadence stays inside the promised second.

The test should drive a drip endpoint that sends one byte every 5 s, so only a cancel can end it early. The flag goes up at 700 ms, past the first-poll delay, and the test runs two rounds: a FetchPage with a job whose callback returns 0 once the flag is up, then a plain DownloadFile on the same grabber. Each round must fail, and must end less than 1000 ms after the flag was raised. Afterwards the picture file must not exist, and the installed test prompts must have recorded no messages.